When a moderated post is held for its moderator, the held copy can sit in the reply group as well as in junk. Once the approved copy arrives, only the junk copy is retired, so the reply-group copy remains visible. The approved copy should replace the held copy everywhere it was filed.

Today `addhistart` treats `rec->held_copy` as a single "group:number" entry. It replaces the history entry, turns that entry into a spool path by swapping dots and the colon for slashes, unlinks the file and tells the overview store. When the held article was filed as "junk:5,local.reference:6", that parsing takes everything before the last colon as the group name. The result is a bogus path, and the reply-group copy is never removed. `held_for_moderation` has to report the whole path list. The removal in `addhistart` then has to split on commas, parse each "group:number" entry, build each path with `group2path`, and unlink each file. Entries with no group name are skipped.

In this test I add a case where the held copy has the path list "junk:5,local.reference:6". With an approved copy, the transfer should count 1 and `held_copy` should equal the full list. The existing expectation hard-codes "junk:5", so it has to use `c.paths` instead.